The decode cost we estimate for a picture, which decides how its decoding is scheduled and bounded, is far off for two kinds of file. Every ordinary GIF is priced as if each byte of its image data were the most expensive case, a table-clearing code. That overstates normal GIFs by a wide margin. Narrow PNGs that are read in runs of rows are charged the full per-pixel cost of the row-at-a-time path. The estimates should follow the work giflib and the run reader actually do. Clear-code GIFs must still cost in proportion to their codes.

Today CostGif charges the row-averaging cost for each screen pixel, adds the grid cost when the image is interlaced, and charges GifImagePixel for each frame pixel. On top of that it charges GifDataByte, 1000 ns, for every byte of its images' data. The comment says why: that rate matches the dearest bytes, data made only of clear codes at 3 bits each, which make no pixel. So the price is right for the hostile file and wrong for everything else. A normal GIF's data mostly turns into pixels at a small cost per code, yet it is billed as if every byte reset giflib's 4096-entry table.

Lowering the per-byte rate would only move the error. Any single rate either underprices clear-code data or overprices real pictures, because the cost depends on what the codes are, not on how many bytes hold them. So I want the layout to carry the number of LZW codes in the first image and how many of them are clear codes. Then I can price them apart: GifCode at 3 ns for each code read, and GifClearCode at 550 ns for each table reset. The layout reader therefore needs a code counter that reads the data as giflib does. It starts at code size plus one bit and widens as the running code passes the current maximum, up to 12 bits. A clear code resets the width, and the count stops at the end code. TPictureLayout gains Codes and ClearCodes for it, and ReadGif has to keep the initial code size byte it currently skips.

There are edge cases in the counter. A code size above 8 is not valid, so nothing is counted and the cost falls back to the pixel terms. Data that never reaches an end code is counted through its last sub-block. Only the first image is counted, matching the frame size and interlacing in the GIF layout. The running counter stops growing at 4097, so the width holds at 12 bits until a clear code resets it.

For PNG, a narrow picture read in runs still pays PngPixel, 10 ns, per pixel, the cost of libpng's row-by-row expansion and averaging. It also pays PngRunRow per row. I'll give the run path its own per-pixel rate, PngRunPixel at 3, and trim PngRunRow from 4 to 3. The interlaced and ordinary paths keep PngPixel and PngRow. The existing test says a 1×2,000,000 one-bit PNG must cost more than a 2000×1000 square. It encoded the old overcharge and probably won't hold under the new rates, so I'll drop that expectation and keep the part that checks how the picture is read in runs.

Tests should pin the counting exactly. For the hostile ClearCodesGif(400), ClearCodes should equal 400·255·8/3 and Codes should equal ClearCodes. Ten times the codes should still give at least nine times the work. For an ordinary 300×200 GIF written with a four-colour palette, Codes should fall between pixels/50 and pixels, and clear codes should be rare. That shows the widths grow and the count stops at the end code.

In the benchmarks, the quiet-after-scroll and clear-code-GIF runs each have their own loop that serves events for a second while waiting for decoding to stop. I'll share one helper between them, so both measure the same way, with 1 ms steps.